When a clean leaves items behind, the cleanup result still reads as plain "Done". Its subtitle only mentions items that changed since the scan, and items that could not be moved go unreported. The result should say it is partly done, state how many items the clean handled and how many stayed, and point to the list below the card explaining why. The Quick Boost screen should report this the same way.

Right now `cleanedSubtitle` counts `report.changedNames`. It words one or several "changed since the scan" items, and with none it falls back to the "thanks you" line. The hero's `Phase::cleaned` case always sets "Done", the filled seal and the green-to-teal tint. Items that could not be moved for other reasons never reach the subtitle, so the card can look fully successful while files stayed. The report probably needs to carry the left items with their reasons as `report.left`. I'll base the subtitle on that: empty means the thanks, otherwise a line joining the `itemCount` taken care of with `notMovedText(left.size())` and a pointer to the list below.

In the header, the comment above `cleanedSubtitle` describes `scanFraction`, so I'll move it to `scanFraction` and write an accurate one for `cleanedSubtitle`. The hero switches to "Partly done", the unfilled seal and a teal-to-orange tint whenever `left` is non-empty. Quick Boost's hero and `stateSummary` follow the same rule. Tests should cover the single versus plural wording, the empty case and the Partly done texts.